The track library keeps every record for the whole life of the program, and it is too heavy. Each stored record is a full track object with its own strings for every tag, plus a cached search text. The path map holds a second copy of every path. A collection of a hundred thousand tracks is loaded at start-up and sits in memory from then on, so its per-record overhead adds up. The library should hold the same data in far less memory and still give the same answers to readers, path lookups and searches.

Today `tracks_` maps each id to a whole `TZRDatabaseTrack`: one `ZRString` per tag, the numeric fields, and the `searchText` the advanced search caches. `paths_` is keyed by `ZRString`, so every path is stored twice. The loader comment admits the records are large, so large that a copy or move of each costs the load as much again. That is why loading builds records directly in the library's own table nodes. Loading is not the real problem, though. A big collection is held in full from the start, and every record carries string objects, per-string allocations and map-node overhead.

I want each record in a compact stored form, `ZRStoredTrack`, placed in a bump arena the library owns (`records_`). `tracks_` then maps ids to pointers into that arena. Paths get their own arena, `pathTexts_`. `paths_` becomes a map from `string_view` to id, pointing into `pathTexts_`. Each record's path points at the same bytes, so there is only one copy. The search text leaves the record and moves into a side map, `searchTexts_`. It is built on first need and erased whenever the record changes. An alternative would be interning strings or keeping `ZRString` with a smaller struct, but that still pays one allocation per string. Arenas are the only option that removes that cost.

Arena records cannot be edited in place, because a changed text has a different length. `rewriteLocked` therefore copies the record out into a plain `TZRDatabaseTrack`, applies the change, and builds a new stored record. `putRecordLocked` swaps the new record into `tracks_` and counts the old bytes as waste, and `dropRecordLocked` does the same for removals. Waste has to be reclaimed at some point. `packRecordsIfWastefulLocked` copies live records into a fresh arena once waste is at least 4 MiB and at least half of what the arena has used. The two conditions keep repacking rare on small libraries and stop it from happening on every edit. Packing moves records, so every pointer handed out earlier becomes void. That is acceptable only because packing happens under the write lock and `getTrackIdDataUnsafe` is documented as valid only while the read lock is held. I still need to check that no caller keeps a pointer past `unlockDatabaseForReading`.

There are several edge cases. The record's id is forced back to its own value after `change`, so a callback cannot move a record. A changed path is copied into `pathTexts_` but not mapped, which matches how stored records behaved before. `mapPathLocked` reuses an existing key and only updates its id. In the loader, attribute texts become views in the kept form: cut at `kXmlMaxStringBytes` on a UTF-8 boundary, and empty if the bytes are not valid UTF-8. That matches what `ZRString` made of such input, so loaded data should not change.

The change reaches well beyond this header. `getTrackIdDataUnsafe` now returns `const ZRStoredTrack*`, so every reader has to use `text()`/`string()` instead of `tags[]`. `findByPathLocked`, `searchable`, `buildSearchText` and `foldIntoSlot` switch to the stored type. The new `getSearchTextUnsafe` exposes the cached search text. The loader builds records in its own two arenas, and the library takes them over once ids are settled. `copyOut` fills plain copies, including the search text.

Tests should cover several things. After enough store, change and drop operations to trigger packing, every record must still read back correctly through `getTrackIdDataUnsafe` and path lookup. Changing a record must drop its search text and bump the change count. Storing a track whose path already exists must remap that path rather than duplicate it. Loading a file with over-long or non-UTF-8 attributes must give the same texts as before.